The format-code tokenizer's per-character dispatch is hard to read and risky to edit. It is one long chain of early returns that lean on comma expressions to move the cursor and emit a token in a single statement, such as incrementing, then adding, then returning void. The three escape characters, the keywords and the plain symbols are all tangled together. I want the tokenizer restructured so each kind of input is handled in an obvious, separately readable place. Every format string must tokenize exactly as it does now: same tokens, same text, same cursor movement.

Today `Step` reads the current byte, lowercases it, and runs down a single chain of `if … return …` lines. It handles a quote by calling `Quoted`. A backslash emits the next code point as a literal. An underscore consumes the next code point and emits a single space literal. An asterisk consumes the next code point and emits nothing. A bracket calls `Bracket`. Then it tries the keywords "general", "am/pm" and "a/p" case-insensitively. After that come the date letters y, m, d, h and s, which go to `DateRun`. Next is an e or E followed by plus or minus, emitted as a two-character Number token. Percent, at-sign and the characters "0#?.,/" follow. Anything else becomes a literal code point. Most branches squeeze "advance, then add" into one comma expression, and the order of side effects varies between branches. That makes the whole chain hard to read and easy to break.

I plan to split the chain by meaning. `Step` keeps only the structural cases, quote and bracket, and then falls through to an escape handler, a keyword handler and finally `Plain`. The escape handler covers backslash, underscore and asterisk together, because they share the rule that a following character must exist. A comment will say what each one means, including that the asterisk's fill character is dropped. The keywords become a small static table of word, kind and emitted text, walked in the current order. A small `Take(skip, kind, text)` helper replaces the comma idiom: it advances the cursor and then adds the token. Other places in the project are getting the same cleanup. I prefer this to only rewriting each comma expression as braces in place, because the flat chain would still mix three different concerns.

Equivalence needs care. Moving the bracket test ahead of the escapes is harmless, since the characters are distinct. The escapes still require `i_ + 1 < s_.size()`, and when that fails they fall through to `Plain`, as a lone trailing backslash, underscore or asterisk does today. "general" has to keep matching before the date letters, which it does because keywords run before `Plain`. The same holds for "am/pm" against the m in "mm". `General` now gets "" where it had `{}`, and both are an empty string. The exponent check uses the lowered character, which matches testing for both 'E' and 'e'.

One ordering detail needs a look. The exponent branch currently adds the token first and then advances by two, but `Take` advances first. The substring is computed as an argument before the call, so the text is unchanged. I still need to confirm that `Add` does not read `i_`, for example to record a position. If it does, this branch would change behaviour and I should keep its old order.

Tests should pin the output token lists for a spread of inputs. These include escaped characters with multibyte code points after a backslash or underscore, a trailing lone backslash, underscore and asterisk, and "*-" producing nothing. They should also cover mixed-case "General", "AM/PM" and "a/p" next to "mm" and "hh", "0.00E+00" and "0e-0", percent, at-sign, and a plain literal such as a currency sign.